When a game plays an MP3 that has embedded cover art, such as an ID3 picture frame, the media layer treats the file as a movie. The demuxer reports the picture as a single-frame video stream. The video decoder then opens on it, and the graph claims to have video, so a still image can end up covering the game while the sound plays. These files should behave as sound only. The video decoder should refuse them, and the graph should report audio but no video, exactly as it does for a plain MP3.

The shared helper OpenBestStream asks av_find_best_stream for the best stream of the requested media type. Its stream lookup fails only when no stream index or no decoder comes back. For an MP3 with an ID3 APIC frame, FFmpeg exposes the image as a video stream and finds a PNG or JPEG decoder for it, so a video lookup succeeds. VideoDecoder::Open then returns true, and the MediaGraph probably ends up with HasVideo() true. Nothing in the current check looks at what the stream actually is.

FFmpeg marks such streams with AV_DISPOSITION_ATTACHED_PIC. The narrowest fix is to reject the chosen stream in OpenBestStream when that bit is set, before the codec context is allocated. Then no cleanup of a half-built codec is needed on that path. An alternative would be filtering by frame count or codec id, but the disposition flag states the intent directly and covers JPEG as well as PNG art. I am assuming that the audio path also goes through this helper. An audio stream never carries the attached-picture flag, so audio opening is unaffected. I still need to confirm that an early false return leaves *fmt to be freed by the caller, as on the existing failure branch. I should also check whether a real movie could pick an attached-picture stream as its "best" video stream. Files like that are probably rare, and rejecting the stream there is still the right result.

The test should build the file itself rather than ship a binary fixture. It takes the existing tone.mp3 and prepends an ID3v2.3 header whose size is syncsafe, using 7 bits per byte. Inside that header goes one APIC frame, whose size uses plain 8 bits per byte, holding a 1×1 PNG. The test then checks that VideoDecoder::Open fails, that RenderFile returns kMediaOk, that HasAudio() is true, and that HasVideo() is false. It needs ReadWholeFile, so platform/files.h has to be included.